Two names in the audio output code mislead readers. The constant for the device buffer length is called "milli-frames", but it is a number of milliseconds. Its value is 256 × 1000 / 22050 in integer division, so 11, and nothing says why that still gives the intended 256-frame buffer. The private struct for a decoded sound file is named after the generic word "sound", which the surrounding comments also use for files, the server and the program's sounds. Both names should say what they hold, with a short note on the struct. Behaviour must not change.

The constant is defined as 256 * 1000 / SoundRate. That is integer arithmetic, so it comes out as 11: the number of whole milliseconds that 256 frames at 22.05 kHz last. The name BufferMilliFrames suggests a unit that does not exist. Someone reading deviceSpec could think the loop compares frames with frames. It actually compares spec.samples * 1000 with milliseconds times frequency. The loop doubles samples from 1 until the buffer is at least that long. So the buffer is the smallest power of two that covers 11 ms at the sound's own rate. I will rename the constant to BufferMilliseconds and fix the comment above deviceSpec that mentions it.

The rounding needs its own sentence. At 22050 Hz the loop's target is 11 × 22050 = 242550. 128 frames give 128000, which is short, and 256 frames give 256000, which covers it. So truncating to 11 still gives the 256 frames the comment promises. A reader who sees 11.6 ms in one place and 11 in another deserves that check written down, so I will extend the comment rather than switch to a rounded-up value or a floating-point constant. Either of those would change the buffer at other rates.

The struct Sound is nested in the class. It holds an SDL_AudioSpec, the sample bytes and the name the desktop mixer shows. Every use spells it "sound": the local in start, the parameters of ensureDevice and openDevice, and the field accesses in decode. The word is already busy in this code. It means the resource path, the alert fallback, "the sound's name" that PulseAudio and PipeWire read, and "its sound server" in the reconnect comment. Renaming the type to Clip separates "a decoded file ready for the device" from the general idea. I considered a longer name like DecodedSound. A short noun keeps lines such as the QByteArray construction in decode readable, and the new header comment covers what "decoded" would add. I will leave the comments about the sound's name and the sound server as they are. They talk about sound in the ordinary sense and stay correct.

The header has to change in the same step. That means the struct declaration and its comment, plus the declarations of decode, ensureDevice and openDevice, which take or return the type. The local variables and parameters follow the type name, so start reads in terms of clip throughout. The continuation line of the QByteArray construction in decode shifts by one column to stay aligned. Nothing else appears to refer to the struct by name, but I should still grep the project for any other use of AudioOutput::Sound or BufferMilliFrames before building.

Nothing about behaviour moves. The skip computation for late starts, replaceQueue, the reopen conditions in ensureDevice (format, rate, channels, or name when m_namesStreams is set), and the retry after quit all keep their logic. The stream-name hint is still set from the name field before SDL_OpenAudioDevice. Since this is a pure rename, the main risk is a missed reference, and the compiler will catch that.

A test worth keeping or adding pins deviceSpec. It should give 256 samples at 22050 Hz and 512 at 44100 Hz, because 11 × 44100 needs more than 256000 but not more than 512000. That would catch anyone who later "fixes" the constant's rounding. Decode of the bundled alert should still yield a whole number of frames.